When `lorimet init` edits a client's config file and only the final folder sync fails, the run reports a plain error. The entry really is in place, though, and the user can't tell. The output should say it was registered, with a warning that it may not survive a power cut. The command should still fail so scripts notice.

Today `apply` hands an Edit to `writer::write` and returns the backup path, or nothing for Unchanged. `write` turns a failed `fsync_parent` into "cannot write …: its folder could not be synced…", even though the rename already happened. So init reports an error row for a client that does have the entry. I won't loosen `write` itself, because other callers may rely on that failure and would need checking. Instead I'll add a sibling, `write_telling_unsynced`, that succeeds with a `Written` holding the backup and the sync error text. `write` becomes a thin wrapper that still fails with the same wording through `kUnsynced`.

`apply` then returns `writer::Written`, with an empty one for Unchanged. Its header comment must say this, and init needs a matching update. The run_init caller reads `done->backup`, counts the client as registered, prints a warning line, puts it into the JSON `error` field, and adds it to the failures. Tests should pin down that Unchanged yields no backup and no warning. They should also check that an injected sync failure gives a written file plus a warning and a failing exit, and that `write` keeps the old message.